When the provider answers a list or guide request with an error status, the resulting network error keeps only a human-readable text, so callers cannot tell which HTTP status came back or distinguish a status failure from a network one without parsing text. The error should carry the status code, so catalog errors can be classified reliably.

Today AgHatasi has two constructors: one takes an AgArizasi for a real network failure, and one takes a bare QString that the program guide uses for an answer with status 400 or more, built from Sozluk's akisDurumKodu text. For the string case only `_nedenMetni` survives, so the numeric status is lost. The catalog service also maps failure kinds back to QNetworkReply codes, and IcerikHatasi::agdan sorts by Qt's code ranges. That is all being reworked to classify on the AgArizasi kind, so the status case needs structured data of its own. I replace the string constructor with one that takes the code and its text. I add a `durumKodu()` accessor that is empty for a network failure, and `nedenMetni()` keeps returning the failure's text or the status text.

I'm not keeping a text-only constructor, so every `throw AgHatasi(...)` with a string has to pass the status as well. ProgramRehberi::_xmltvIndir is one of these, and other call sites probably need a look. A test should check that a status error reports its code and text, that `ariza()` is empty for it, and that a network error has no code.